The test in which a failed hand-over stops "solve now" and starts no optimizer checks that no optimizer window appears by spinning the event loop and sleeping for a fixed stretch of time. That makes it slow, and it still proves nothing if the optimizer would open later. The test should wait for a definite event and then check the outcome. It should also confirm that the request to solve was actually made for the task code NOSOLV. The QThread include should then go away.

Right now the test breaks the hand-over by replacing the Solving folder with a plain file. It clicks Next, flushes, and checks the data file, the protocol record and the 1261 message. It then checks `anyOptimizerWindow()` once, runs 20 rounds of `processEvents` with a 10 ms limit and a 5 ms `QThread::msleep`, and checks again. That loop is a guess about timing. The test waits a fixed time and hopes anything late has happened by then, and it never shows that the solve request was sent at all. I want to wait on a real event instead. Before the click I connect a lambda to `TaskWizardWindow::solveNowRequested` that records the code. The frame's handler was connected earlier, so Qt calls it first. Once my receiver has the code, the frame has already handled the request. I then use `waitUntil` to wait until the list is not empty, and I check that it holds exactly "NOSOLV".

After that, `flush()` and the single `anyOptimizerWindow()` check mean something, because the decision has already been made. I drop the first early check and the sleep loop, and with them the `<QThread>` include. The test should still check that the window closes, that ye_NOSOLV.dat exists and ye_NOSOLV_out.dat does not, that there is one protocol record with status TaskEntered, and that there is one message starting with text 1261. The lambda captures a local list by reference. I should probably make sure the signal cannot fire after the test scope ends, although the window itself is gone by then.